When `diff` or `show` reads a radio over a port, the user has no way to say which family the radio is. `show` always falls back to a default. `diff` with port: on both sides gets no family hint. Users need to name the family (qvr or km2) on the command line so the radio is read correctly.

Today ShowCommand calls ProgrammingOf with no family at all. DiffCommand starts with an empty optional family. It fills it in from RadioFileFamily(options.Other) only when Other is a file rather than "port:". The second side is then read with from->Family. So if A is "port:P", the family comes from B when B is a file. If both sides are ports, or for show, nothing gives a family. Per the help text, the read then falls back to the window's family. The user cannot override that.

I'll add a --family option to both commands, limited to qvr or km2, along with a small FamilyOption helper that turns the string into an optional RadioFamily. In diff, an explicit family takes precedence, and the file-based guess becomes the fallback when no family is given. Show simply passes the option through. One point needs care: how ProgrammingOf treats a family hint when the source is a file. Probably the file's own family still wins, but I should check that. Tests should cover show port:P --family km2 and diff port:P port:Q --family qvr. They should also check that diff without --family still picks up the family from a file B.